When a serial cable cannot be opened, the command line prints only a generic reason, with no port name and no word from the system. Also, a cable pulled out or a simulated terminal closed mid-exchange can look like a quiet device. The operator should see which port failed and why, and a lost line should fail promptly.

Today the serial FTDI driver keeps no record of why openBySerial failed. An unknown serial returns kFtDeviceNotFound, a refused QSerialPort::open returns kFtIoError, and the system's errorString is thrown away with the port. I'll store a message such as "port: reason" or "serial: no such cable" and clear it on a successful open. The driver exposes it through a const openError() accessor so the CLI can print it under the existing reason when it is non-empty.

Loss detection today only checks for ResourceError after waitForReadyRead. A hung-up tty may never raise that error, so reads just time out forever. I'll add a private lineLost helper. It does a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, checks that openLocation_ still exists, and treats any error other than NoError or TimeoutError as a loss. I'll use it in getStatus and write, and in read only once nothing is buffered, so bytes already received still get delivered. Tests should cover the open message text and a hang-up with and without pending data.